The window tests for the Gevierttanz patience each carry their own copy of the same harness. That harness starts the program on temporary folders with a fixed deck, deals cards, clicks widgets, reads the pixmaps on labels and the two-digit counters, and writes and reads the game's data file. The other patience games' window tests repeat the same setup. The Gevierttanz fixture should use one shared harness, keeping only what is specific to this game: its profile, its data file name, and the click on a tableau place. The tests themselves should stay as they are.

Right now the Fenster fixture derives from shell::ShellFixture and does everything itself. SetUp calls neu with gevierttanzProfil({3, 1, 1}) and then soundDateien. starten builds an iniSpiel from *u and a FesterStapel, sets the draw with stapel.setZiehung(f().spiel().Karten()) and runs Main. The fixture also defines several helpers: geben lays cards and clicks lblNeu, klick sends a left mouse click, bildVon reads a PictureId, and zaehler reads two digits from imgDiggi. A further group, datei, schreibe and lies, handles "reigenfeld.txt" in datenOrdner(). Apart from the profile, the file name and the window type, none of this is particular to Gevierttanz.

My plan is to move this into a class template, cards::testing::PatienceFenster, parameterised on the game's ini type. Its constructor takes the profile and the data file name, so this fixture shrinks to a constructor that passes gevierttanzProfil({3, 1, 1}) and "reigenfeld.txt". klickPlatz stays here because imgKarte is particular to this window, and so does the deck-building helper. I also drop the ShellFixture include, since the template presumably supplies it. Giving the template a constructor instead of a virtual hook keeps each fixture to a single line.

The awkward part is the draw. This game reads it through spiel().Karten(), but in the other game Karten() returns a KartenTabelle, not a CardDraw. To let the template work for both, each game's model gets a uniformly named accessor, Ziehung(). The other game returns karten_.ziehung(), and this one returns karten_. I have to check that every patience model the template is used with provides it. I also have to check that hauptfenster(), lblNeu and imgDiggi line up the same way in each window, because the template will rely on those names. If they differ, the zaehler offset or the window accessor would need to become a template parameter.

The tests stay untouched, so they are the check. Every existing TEST_F should compile against the inherited f(), geben, bildVon, zaehler, schreibe and lies, and behave as before. Two things matter most: a fresh start still writes reigenfeld.txt, and the counters still read tens first with blanks shown as spaces.